When a setup description trips the same problem in several checks, varno-setup-builder prints the identical warning line more than once on the error output. This makes the output noisy and suggests there are more issues than there really are. Each distinct warning should appear only once. Errors, the exit status and the printed bundle path should stay as they are.

After SetupBuilder::Build returns, main writes every entry of problems.errors and then every entry of problems.warnings to std::cerr, prefixed with the description path. Several checks can probably reach the same condition and each one pushes its own copy of the same text into problems.warnings. The printing loop echoes all of them, so duplicates reach the user. I could make the checks inside the builder avoid repeating themselves, but that means coordinating code I would still need to review. Filtering once at the point of output is simpler and catches repeats no matter which check produced them. I keep a std::set<std::string> of lines already printed and skip any line whose insert fails.

This keeps the first-seen order, unlike printing the set's own sorted contents. Errors stay untouched, and so do the return codes and the final line on std::cout. I also update the header comment to say warnings are printed once each. A test should feed a description that triggers one warning through two checks and expect exactly one warning line, with distinct warnings still appearing in their original order.